Today a run sets no initial values at all: the initialisation entry point does nothing, so the solution never gets sized or filled from the problem's initial-value expressions, and eigenvalue problems start with no mode vectors. Now that the steady and eigen solvers are real, they need a proper start. Wanted: evaluate the initial expressions per region at every live node and once for each scalar. For time-dependent problems, refine the grid until the start is resolved, and apply SMOOTHINIT where the user asks for it. For eigen runs, seed the subspace vectors, with a trig start when one is requested.

Right now `init_initial_val` is an empty body, the file includes only rtlib, and `init_init` just traces. The solution vector keeps whatever size and contents it had. That was fine while `cgsolve_do_linear`, `cgsolve_do_nonlinear` and `eigensol_do_eigen` were stubs returning 8. Those drivers are now becoming real: they iterate on `p->solution` and on `p->modesets`. So the start has to exist, with one vector per field variable of node-count length and a length-1 vector per scalar.

I plan a small split. A sizing helper resizes and zeroes the `vector2d`. `init_ss` covers steady and time-dependent starts, `init_eigen` covers eigen starts, and `init_initial_val` dispatches to one of them. The dispatcher returns early when `p->stage > 1` and `!p->stagegrid`, so a later stage keeps the previous solution. The initial-value trees are looked up by variable and region in `p->formulas.initregion`. A missing entry yields a null tree, and I expect the evaluator to treat that as zero, but that still needs a check in treeval. Scalars are evaluated once, at `p->cellcentre` of the first live cell. While walking the cells I also stamp every live cell with the mesh basis, because the localisation and interpolation code reads the basis from the cell. Field values are evaluated node by node through `loading_localize_node`, and progress goes to the status line every 1000 nodes.

Before each evaluation pass I call `fitting_validate_fits` on `p->initfits`, because the initial expressions may use derived globals. After a refinement I call `fitting_invalidate_fits(p, 1)`, since the grid has changed. For time-dependent problems I also tabulate the boundary conditions and apply them through `coupling_set_bvals_0`.

Refinement needs an error measure. I don't want to run the full solver measure on a start that isn't a solution yet. Instead I compare, cell by cell, the volume integral of each initial expression against the quadrature of its nodal interpolant. Each cell's combined relative error goes into `cell->error` for the refiner. The global figure is the square root of the mean over variables of the squared cell differences summed over cells, divided by the larger of the summed squared cell integrals and that summed squared difference. The limit is `10 * errlim`. A few stop conditions can each end the loop:
- regrid is off, or `initgridlimit` passes have run;
- the node count reaches `nodelimit` or ten times the starting count;
- a key is pressed, or stop or error is set;
- the refiner splits nothing.

Smoothing runs only for a mesh basis of order 2 or higher. It applies the edge average value := (a+b)/4 + value/2 to the mid-edge nodes of bases 5 and 9, and to both interior edge nodes of basis 6's tri9 layout. I'm assuming 6 is that tri9 layout. For any other basis it turns `smoothinit` off and shows a warning, except in batch mode.

For eigen runs I grow `modesets` to the subspace size, at least 1, and copy the old sets forward. I keep XMEM in line with what I allocate and what I release. Every eigenvalue starts at 1. Each node then gets either the mode-m sine product over the domain box, when `triginit` is set, or a random value from `math_ranf`.

Tests should check:
- a linear initial expression is reproduced exactly at the nodes, and scalars get their centroid value;
- a stage above 1 without stagegrid leaves the solution alone;
- a sharp time-dependent start refines until the resolution error is within tolerance or a limit stops it;
- smoothing a constant field leaves it unchanged;
- the eigen sets number `subspace` (or 1 when it is zero), and with `triginit` they match the sine pattern.